The fast-path formatter tests carry more scaffolding than they need: a local outcome struct with its own equality, calls wrapped in std::function, a private random helper, repeated namespace qualifiers, and a table of refusal cases built through two nested helper lambdas. The helpers these tests share are being trimmed at the same time. I want this file made shorter and plainer while every check keeps its meaning. That means the same random comparisons against the checked formatters, the same expected refusal messages and ordering, and the same counts of formatted and refused trials. The goal is that the tests stay easy to read and extend.

Right now each comparison goes through outcome_of, which takes a std::function returning the words and turns an invalid_argument or runtime_error into a string that records the kind and the text. The result goes into an Outcome struct with two named fields and a defaulted operator==. The file also has its own roll, a number below n drawn from an mt19937. It pulls in FakeLayer, i8 and u8 from nuvra::testing one by one, and it still spells out nuvra::testing:: at the checked_input_shift and checked_fnp_ram calls.

None of that needs to be custom. A std::pair of the word vector and the refusal string already compares by value. gtest can also probably print it when an ASSERT_EQ fails, which is better than a bare struct. Making outcome_of take `auto const&` drops the std::function type erasure and the <functional> include, and every call site already passes a lambda. A single `using namespace nuvra::testing` replaces the individual usings and the long qualifiers. Once the local roll goes, the calls to it still have to resolve to a function of the same signature through that using-directive, so I need to check that the testing helpers provide one. Readers then have to write `.second` in place of `.refusal`. That is a small cost because the comment above the alias already says what the pair holds. The three places that read the refusal (the counters in the two random tests and the message check in the table test) all switch over.

In the refusal table I can fold `many` into `with`: take a fill value, an index and a value, and build twelve bytes. The "last neuron read" row becomes with(31, 11, 32), the unread-past-range row with(3, 11, 255), and the mid-range row with(0, 6, 255), so those bytes stay the same. The all-fit row needs twelve 31s without a separate helper, and with(31, 0, 31) gives exactly that. I also shorten that row to two neurons, with output_shift as {-32, 31}. That still puts both 6-bit edges and the 5-bit maximum 31 under test. Without `many`, four entries of alternating edges are no longer the natural way to write it. The expected message strings and the neuron counts of every other row stay as they are.

The max-value branch in the FNP RAM random test is a switch over roll(random, 4). Case 0 sets max_value alone, case 1 sets both, and the remaining two values set neither. I replace it with two ifs on one draw: below 2 sets max_value, and equal to 1 also sets max_value_shift. That maps 0 to max_value alone, 1 to both, and 2 or 3 to neither, the same split. Because it is still one roll per trial, the random sequence and the trials that follow it do not move. That matters, since the formatted and refused thresholds (2000 and 400, then 250 and 60) are compared with counts from this exact stream. I should make sure no other draw is added or dropped anywhere in these loops.

The checked_fnp_ram helper now builds the max tensors as nullptr when absent and checks vectors in a loop that skips null ones. Its behaviour, including which missing variable it asks for first, should match the old version. The cross-checks here still need the two sides to agree on that order, so I'll keep an eye on it.

What the tests must pin down is unchanged: fast equals checked over random variables and layers, refusals keep their order across neurons and steps, and both sides of each comparison are hit often enough. After the rewrite, every row and threshold should still pass as before.